The draft written with --draft puts every found text under one block keyed on the element given with --element, even texts that sit before that element. Such a draft is wrong: a record under a block can only be matched at or after the block's element, so those texts would be placed badly or missed when the draft is used. Texts that come before the element should get a block of their own, keyed on an element that does precede them. Also, the room comment for each text should say what the bytes around it look like, so a translator can see how much space is really free.

Today the draft for the Veltane test run reports "1 block, 8 records, 0 texts left as comments". Every record goes under the single !SJIS block for the element the user passed. Two of the found texts, はじめから among them, lie before that element, so the block claims they follow it when they do not. The --live check on the draft counts missed, missed-before, overwrite and same-place findings, but nothing there flags a record that sits ahead of its block's element. That is probably why the mistake has gone unnoticed.

I want the draft builder to notice texts located before the chosen element and open an earlier block for them, keyed on some text that precedes them. In this game that is ｾｰﾌﾞ. The summary for this run should then read "2 blocks, 8 records". I prefer this to dropping those texts into comments: they are real, writable texts, and the count of texts left as comments must stay at 0. I also prefer it to moving the user's element earlier, since the user chose that element on purpose. The --live check needs its own finding for a record placed before its element, so that a bad draft fails visibly. The draft round trip must show zero such findings. The room comment on each record gains detail as well. For いいえ at +0x1F4, the comment should note a zero byte in front of the text and zeros running up to +0x1FFA, after the existing room and character counts.

The test should pin several things. The summary line must count two blocks. The draft must contain an "!SJIS = ｾｰﾌﾞ" line. "はじめから = はじめから" must come before the block for the user's element. The full room comment text for いいえ must match. The --live pass over the draft must show one write per text and no findings of any other kind, including the new one. The --force rerun must still exit 0.